The project relies on std::expected from the C++23 <expected> header, so it won't build on compilers or standard libraries that lack it. Error-returning functions such as terminal setup and command-line parsing should keep their success-or-reason behaviour while building with those older toolchains.

Today TerminalControls::ForTerminal returns std::expected<TerminalControls, std::string>. It fails with std::unexpected for three cases: an empty TERM, a terminal type missing from the terminfo database, and an entry whose "cup" string is empty. ParseCommandLine uses the same pattern with an int exit code. Requiring the <expected> header ties the whole build to C++23. Rather than turning these into exceptions or out-parameters, I'll route them through the project's own Expected and Unexpected from host/expected.h. That keeps the call sites and the control flow the same.

In this file, each std::unexpected becomes Unexpected<std::string>. I spell out the template argument because a concatenated std::string or a string literal probably won't be deduced the way std::unexpected's deduction guide handled it. The header declaration and ParseCommandLine need the matching change. Callers that use .has_value(), .error() or operator* probably need a look against the new type's interface. A test should check that each of the three failure messages comes back unchanged and that a valid TERM still yields controls.